When the database file is damaged, whether its bytes are overwritten or the file is cut short, the program should recover instead of leaving the user stuck. It should set the damaged file aside untouched, start a fresh database, and let the next sync restore every result from the cloud. It should say so once and name the file it kept. Separately, when the database path is a folder, the error should name that path and say it is a folder, not call it an installation error. Users need their data back and need to know where the broken copy went.

Today the test for a folder sitting where the database file belongs expects stderr to begin with "velk: installation error: cannot open the database". The program exits with code 1 and prints one error line, even though several threads hit the failure. That wording points the user at the installation when the real problem is that one path. It also leaves out the path and the reason. I want the message to read "velk: cannot open the database", then the native form of the path to default.sqlite, then ": it is a folder". The exit code stays 1 and there is still exactly one line. I am renaming the test to say what it actually covers: a database that cannot be opened, not an installation problem.

A damaged file is a different case. A folder is something the user has to fix, but a corrupt SQLite file is something the program can fix, because the cloud holds the results. The program probably treats it like any other open failure and ends. The whole point of syncing is lost if one bad file on disk blocks it. So I want the open path to recognise a file that is not a usable database. It should move that file to a name starting with "default.sqlite.damaged-" and ending in a dash and three digits, create a new empty database, and carry on with the sync.

I am moving the file aside rather than deleting it or trying to repair it in place. A deleted file cannot be inspected later. A repair could keep half-valid rows that disagree with the cloud. The cloud copy is the authority, so a fresh start followed by a full fetch gives a clean result. The kept file must hold exactly the damaged bytes, so nothing rewrites it on the way out. The test reads the kept file back and compares it byte for byte.

There are two kinds of damage to cover: bytes overwritten with a pattern, and a file truncated to half its length. These probably fail at different points, one at the header check and the other on the first page read, so both need to be detected. The dash-and-three-digits filter on the listing is probably there so that only the one kept file counts, and any sidecar files of the old database do not. Like the folder case, the report must appear once even though several threads open the database. It has to mention "damaged" and give the full path of the kept file. Recovery itself exits with code 0.

The database opening code and its error reporting need work. That probably lives in the platform database layer, and I need to look at how it currently classifies failures. The folder case keeps failing hard, and its message changes.

The new data-driven test does several things. It stores twelve games, syncs, damages the file, and syncs again. It checks that exactly one kept file exists with the damaged contents, and that there is one error line naming it. It checks that the holdings are whole and match the cloud records, and that their progress equals what a fresh second machine gets from syncing. A further sync must then be silent, with exit code 0 and twelve results. That last check proves the new database is sound and the recovery does not happen again.